Preparing an upload from a file picked in the dialog has several faults. A relative name is opened against the process's working folder rather than the folder it was picked from. Address records from an earlier conversion leak into the next, so data can land at the wrong addresses. A HEX file with a checkable fault is simply refused: the user cannot choose to go ahead, and nothing says what was doubtful. Also, the record file can change on disk between its check and the upload. Every file should be read from where it was picked and converted on its own records, faults should offer a choice and be reported, and what gets sent should be exactly what was checked.

Right now `BtnChooseFileClick` takes a bare string from `ui.chooseFile` and stores it as `InputFileName`. Every later open uses the preparation's names exactly as they are: `CheckInputFile`, `OpenImageFile`, `CreateImageFile`, `ReadIntelHex` and `MakeUploadRecordFile`. A relative name therefore resolves against wherever the process happens to run. I'll have the dialog return the name and the folder separately and keep the folder in the preparation state. I'll also add one small helper that joins a name onto that folder when the name is relative, adding a slash only if the folder lacks one. Every open in the preparation goes through it. I prefer this to storing a pre-joined path in `InputFileName`, because the base name, extension and derived image and record names are probably worked out from the name as chosen. Keeping the folder apart leaves that logic alone. `StartConversion` and the built-in factory path must clear the folder, since their names already stand as given.

The second fault is `prepState.HexState`. It lives in the preparation state and is handed to `ReadIntelHex` each time, so segment and linear digits left by one conversion shape the next. The factory step already resets it by hand, which shows the problem is known but only patched at one site. I'll drop the member entirely. Each call to `Step112` gets a fresh local `HexAddressState`, so every conversion places its data by its own address records alone. The factory reader does the same.

For faulty HEX files, `ReadIntelHex` now returns a report and can throw a dedicated check error. When that error comes, I ask the user whether to convert anyway. On yes, I mark this file as forced and send the sequence back to 104, because the image was partly written and has to start afresh. On no, it goes to `prepareFailed` as before. A run-wide force option seeds the per-file flag in `PrepareInputFile`. That function also clears the previous file's warnings, its forced flag and the warning caption, so nothing from an earlier file carries over. Once the conversion finishes, the warnings go to the UI one by one. A single red line then shows the first warning, plus "(and N more)" when there are several.

The record file is the third issue. At the moment a `FileHandle` stays open from preparation to the end of the upload, and each record is read at its offset. `OpenPreparedUpload` checks the whole file, then reopens it, so the bytes checked and the bytes sent can differ if the file changes between the two. Replacing the handle with a snapshot taken once fixes this. `writeRecordFile` keeps the records that `MakeUploadRecordFile` returns, and a repeat upload reads the file again into a new snapshot. Wherever the handle used to be reset, in `prepareFailed`, `Step123` and the factory cleanup, the snapshot is now reset instead.

Edge cases. An absolute name must ignore the folder. An empty folder must leave names untouched. A forced retry must not loop: once the flag is set, it goes into the next read as an option, though I should confirm that the reader then really stops raising the check error. Error messages still name the record file by its bare name, which is fine for the user.

Tests should cover these points:
- a relative name resolves inside the chosen folder, and an absolute one does not;
- a trailing slash on the folder produces no doubled separator;
- two conversions in a row, where the first sets an extended address and the second has none, leave the second's data at its own addresses;
- a check error followed by "convert anyway" reruns from step 104 with force on, while declining fails the preparation;
- the warning caption text is right, and it is empty again when the next file starts;
- a record file altered after preparation does not change what goes to the unit.